The sources for the automaton algorithms that copy and walk automata do not share one layout. In the explicit-copy code, constructor initialiser lists sometimes put several members on one line. Short declarations and calls are wrapped even though they would fit on one line. Files open without any statement of what they are for. I want this file to follow the same conventions as its neighbours: a one-line comment at the top saying what it provides, and a consistent line layout. This makes it easier to read, review and compare with the rest of the project. Behaviour must not change at all.

The file makes explicit copies of the reachable part of any automaton. The dupexp_iter template derives from whichever reachability traversal it is given. It adds a state to the output for each end of every link, creates the transition, and copies the condition and the acceptance conditions. dupexp_iter_save also records, for every processed state, a clone of the original state keyed by its copy. The four entry points, breadth-first and depth-first each with and without the state map, just instantiate dupexp with the right iterator.

Nothing here is broken. The need is consistency. The neighbouring sources for completion, complementation, dotty and never-claim output are getting the same treatment. Each gets a leading comment naming its purpose. Each constructor initialiser list puts one member per line. Statements that fit within the line limit are joined back onto one line. The header declaring tgba_dupexp_bfs and tgba_dupexp_dfs gets its two-line declarations joined too, so the definitions here should match.

I will not restructure or rename anything, even though the four wrappers look repetitive. Folding them together would touch behaviour and the public signatures, which is a separate decision. I will apply the layout the other files follow. The template head goes on the class line. Base and member initialisers go on separate lines. The create_transition and add_acceptance_conditions calls now fit on one line each. The long dupexp<dupexp_iter_save<...>> returns still overflow, so their argument list breaks after aut with rel aligned under it. The comment I add says only what the file offers: explicit copies of the reachable part of any automaton.

Because this is layout only, the check is that the code builds identically and that the existing copy tests still pass unchanged. In those tests, bfs and dfs copies of sample automata keep the same states, transitions, conditions and acceptance sets, and the state map still holds every reachable state. If a formatter config drives this, I should probably confirm that rerunning it over the file makes no further changes, so the layout holds.